The STEP export writes no file description in its header. It also treats every header text as CP850, so a UTF-8 file path with umlauts comes out garbled. The header should carry a user-supplied description. The file name, author and system should be written as UTF-8. The product name stays CP850.

Today StepFileInfo holds product, fileName, timeStamp, author and system. The writer passes every one of them through StepText, which assumes CP850. Each byte from 127 up, and each control byte below 32, is converted by itself with Cp850ToUtf8 before it is escaped in the \X2\ form. That only fits the product, which is the drawing name. Paths and the other header strings are UTF-8, so the ö in a name like "Körper" arrives as two bytes, and each byte gets mapped as a separate CP850 character. I will add a description field right after product and document which fields are UTF-8.

I will change StepText to walk UTF-8 with NextUtf8. If NextUtf8 makes no progress on an invalid byte, I advance i by one so the loop cannot stall. The product is still CP850, so it gets Cp850ToUtf8 before it goes into text(). I will keep the existing per-string conversion and not add a second escape helper. Inserting description second changes aggregate order, so the test helpers and the benchmark's positional initialisers need updating. The test should pin FILE_DESCRIPTION(('Kurvenscheibe'), in the output, keep the CP850 product escaping, and use a UTF-8 path.